When a file is not FIFF, opening it through TDiskTags (and loading it through TFiff) returns false and leaves the reason in RefusalReason(). Callers have to check the flag and fetch the reason separately, and that is easy to forget. A refusal should be reported as an error that carries the file name and the reason, the same way read and size failures already are.

Right now TDiskTags::Open returns bool. It clears FRefusal, takes the file, checks that it is addressable and walks the tags. If the first tag is not a file identifier of the right type and size, it stores a "not a FIFF file: ..." message in FRefusal, which says whether the gzip data or the file itself is meant, clears the tags and returns false. The same function already throws TIoError and TFormatError for other failures, so a non-FIFF file is the only case that uses a return value. Every caller must remember to read RefusalReason(). For example, the from-disk test helper turns a false result into a runtime_error by hand. TFiff::LoadFile works the same way, and I want both classes to behave alike.

I'll make Open return void and throw TRefusedError with FFile->Path() and the same message. The tags are still cleared before the throw. I'll remove FRefusal and RefusalReason(), update the header comment, and add the platform/error include. Because the reason now travels with the exception, there is no stale member state for a caller to read. Callers of Open and of the accessor still need checking, probably in the convert paths and the app command code. Tests should check that a non-FIFF file throws TRefusedError with the exact message for both the plain and the gzip case, and that a valid file opens without throwing.